tavrel-host has three command-line problems. `tavrel-host --version` and `--help` always start the full GUI application, so they probably fail over ssh or in scripts with no display. With `--print`, Qt's own warnings land on standard error, where Geany treats them as errors and Vim or Emacs insert them into the page. The host and plug-in also hard-code "1.0" as the version instead of the project's real one. I want the info options to work without a window system and `--print` to keep stderr for real failures. I also want a `--describe` option that prints the plug-in's description, and the window tied to the installed desktop entry so docks show the right icon and name.

Right now `main` first strips the plug-in option with `takePluginOption`, then always constructs a `QApplication`. It sets the version to the literal "1.0" and hands the arguments to a `QCommandLineParser` via `parse()`, so usage errors keep exit code 2. Because the `QApplication` comes first, even `--version` or `--help` needs a window-system connection before the parser can answer. On a headless machine that probably ends before any output. The plug-in's `PluginDescribe` also hard-codes "1.0", so the two version strings can drift apart.

Which application object to build has to be decided before any Qt object exists, so the parser cannot make that choice. I'll add a small prescan over `argv`, `argumentsHold`, that looks for an exact match among a set of options and stops at "--". That way a file literally named `--version` passed after "--" still opens the editor. `takePluginOption` runs first, so a `--plugin` value cannot be mistaken for one of these options. If any of `--describe`, `--version`, `-v`, `--help`, `-h` or `--help-all` is present, I build a plain `QCoreApplication`; otherwise a `QApplication`. Both go behind a `std::unique_ptr<QCoreApplication>`. Every former `QApplication` static call then goes through `QCoreApplication`, including `exec()`, `arguments()` and `applicationDirPath()`. A spelling like `--version=x` won't match the prescan. It would still reach the parser, which will probably reject it as a usage error.

For `--print`, the same prescan installs a message handler before the application is constructed, so warnings emitted during platform setup are caught too. The handler drops everything except fatal messages, which it forwards to the previous handler so aborts still explain themselves. Our own `printError` writes with `fprintf` directly, so real failures still reach stderr. I want Qt's noise filtered only in `--print` mode; the GUI path keeps the default handler.

The new `--describe` option loads the plug-in and writes `describe()` plus a newline to stdout. The stdout-writing code in `runPrint` moves into a shared `writeOut` so both paths report a failed write or flush the same way. If loading fails on the core application, no `QMessageBox` may be shown, so the dialog is now gated on `gui && !print`. The exit-code comment needs to say that a printed description also exits 0. In the GUI case I call `setDesktopFileName("org.tavrel.Tavrel")` so the window matches the installed desktop entry. The ID should be checked against the actual .desktop file name.

The version becomes `TAVREL_VERSION` in both the host and `PluginDescribe`. That macro has to be defined by the build for both targets, and I still need to check that it is. While I'm here I'll drop accessors nothing uses any more: `PluginLibrary::isLoaded`, and `MainWindow::editor()` and `pluginAction()`. Any remaining callers will show up when building.

Tests should pin down several things. `--version` and `--describe` must succeed with no display set. `--describe` must print exactly the plug-in's description, a newline, and exit 0. A missing plug-in with `--describe` must return 2 without showing a dialog. `--print` must leave stderr empty when the session environment makes Qt warn, and cancelling must still return 1. An option-like word after "--" must be treated as a file, not switch the application type. Finally, the host's `--version` and the plug-in's description must agree on the version.